The text-file parser and the conf-file parser each carry their own copy of the loop that opens a file with encoding detection, reads it line by line and stops at a read error. Both should share one line reader so their encoding handling and error behaviour cannot drift apart.

Today parse_text_file opens a kel::xIFileStream with kDetectFormat and returns early if the stream is missing or not good. It then loops until eof, calls read_line, breaks on error(), and passes each line to parse_text_line. parse_conf_file repeats the same loop with parse_conf_line, and its source file keeps its own copy of kDetectFormat. I'll pull the loop out into read_text_lines, which takes the file and a std::function callback, and declare it in this header next to parse_text_file. That needs <functional>. I'm using a callback rather than a reader base class because xTTextFileReader and xTConfReader are different types, and a lambda adapts to either one without tying them together.

parse_text_file becomes a thin wrapper that calls read_text_lines with parse_text_line. parse_conf_file does the same with parse_conf_line and drops its duplicate kDetectFormat constant. I still need to check that the conf file includes this header, and that it can reach kDetectFormat indirectly only through read_text_lines. The behaviour should stay identical: a file that won't open gives no lines, and lines before a read error are kept. Tests should cover a BOM-marked file, an ANSI file without a BOM, a missing file, and a file that fails partway through reading.